Several Zandrel test files each define their own helpers for running a merge of list.txt into out.las, optionally after shell setup such as umask or ulimit, and for writing the list. The copies have drifted in their signatures. One shared set of helpers should serve every test, so that the invocation is written once.

In this test file, `merge` runs `zandrel_exe()` on a list and an output in the scratch dir. `merge_after` does the same through `/bin/sh -c` with a setup prefix and exec. Another test file has its own two-argument `merge_after` that hard-codes list.txt and out.las. A third has `merge_list`, which writes the list and runs the binary directly. A fourth builds the list inline inside `merge_files`. The invocation is repeated four ways, and the signatures differ. I am moving `merge` and `merge_after` unchanged into the shared testing_support header, as inline functions with the same defaults. I am also adding `merge_list` there on top of `merge`.

Defaults of list.txt and out.las keep the two-argument callers in the other file working without edits. The local copies have to go, or calls become ambiguous between the anonymous-namespace versions and the header's. The other files' copies and `merge_files` switch over as well. The existing tests should still pass with no change in behaviour.